The app has no window that summarizes tournament results, and there is no menu entry to open one. I want a results window reachable from the main window's menu. Its position and size should survive a restart, the same way the main window's placement does, so users don't have to rearrange it every session.

Settings load and save in one place. ReadSettings walks AddTourneySettings through ReadSetting, then calls PlaceMainWindow(ini), then reads the types and currencies lists. WriteSettings stores the main window's top, left, width and height under "Windows" using kWindowKeys before writing the list files. The new Results form (declared in forms/Results.h) needs its geometry to go through the same ini object. I would rather give that form its own read and write helpers, ReadResultsWindowSettings and WriteResultsWindowSettings, than add more keys to kWindowKeys. That keeps the new keys and the window code inside the form, and this file only makes two calls next to the main window's.

Reading has to tolerate an ini that has no results-window entries yet, probably by falling back to defaults. That needs checking in the helper. Elsewhere, the main form gains a View menu, a Results1 action with Results1Click, and a LabelMixedCurrencies label. A test should check that the results window's geometry round-trips through write and read, and that a missing section leaves it at sensible defaults.